The batch checker silently misreports loops in two ways. A device whose type id is missing from the device definitions is dropped from the calculation with no word to the user, so an engineer cannot tell that a loop's figures leave something out. And when passed sounders draw more than the loop current, the remaining current turns negative, so the voltage climbs again and the suggested cable resistance limit comes out too lenient. Such devices should count as drawing nothing and be named in a warning on standard error without changing the exit status. The current still flowing should never go below zero.

Today the loop calculator subtracts each passed device's current from what still flows, with no floor. On the sample project's loop 4 of panel 1, the sounders passed draw more than the loop current near the end, so the current flowing on goes negative. The voltage then rises again instead of holding. The resistance limit, 4e6 over the sum of metres times current still flowing, is also affected: the negative terms shrink the sum and give 24.3333 ohm/km. Clamping the flowing current at zero gives 23.3687 ohm/km instead. The drop reported for that loop, 8.24 V, should stay as it is. I'll update the expectation and its comment in sampleProject to say why the limit is lower.

For unknown device types, the tool has the device definitions from the store. Per loop, I can list the devices whose type is missing and print one line per type, prefixed with "mirel-check: ", the path and "Panel <n>: ". The lines go to standard error. The per-loop text comes from a helper that groups devices by type id and writes neighbouring locations as ranges. I keep these warnings out of the exit status, since the loop itself still works. The help text has to describe this behaviour.

In workingLoopsExitZero I add a device of type 999 after the known one. The loop must still exit 0, and stderr must equal exactly one line, naming type 999 at location 2 and saying it counts as drawing no current. The existing stdout checks, panels in number order and the "can work well" text, stay as they are.